Each printout (data sheet, drawings, flow diagram) ends its own print job and reports failure in its own way. Some return a bool, others throw. The effect is that device failures show up inconsistently to the user. Every printout should open the job, draw, end the job and report failures through one shared path, so users get the same failure message everywhere.

Today PrintDataSheetPage does two jobs. It draws the sheet on the PageDevice: twips scale, orientation, Courier New 12 point, then the lines at a fitted pitch. It also ends the job itself by returning device.EndDoc(). PrintDataSheet then folds a null device, a not-Ok device and a false return into one DeviceFailureMessage branch. The PFD and drawings code instead throw PrinterFailure when EndDoc fails. Because each routine ends its own job, no common path can own the open/end/report cycle. The fix I'm going with is to make each routine draw only and let the caller's job helper end the document. That is better than adding yet another bool-returning variant.

So PrintDataSheetPage becomes DrawDataSheetPage. It returns void and no longer calls EndDoc. The header comment changes to match and says the printout ends the job. PrintDataSheet hands a lambda to the shared job runner. That runner has to handle a missing opener, a null device and !Ok() before it draws, and it must check EndDoc afterwards. A test should pin down three things: DrawDataSheetPage never calls EndDoc, an EndDoc failure produces the kDataSheetError message, and a device that is not Ok is never drawn on.